Numbers, dates and other figures in the UI follow whatever locale the system or LANG sets. The rest of the interface is German, so the figures should be formatted the German way too, no matter the environment. GUI tests should show the same formatting as the running program.

Today Configure sets the application name and version, the HelpFile property and the style. It then loads German Qt base translations through a QTranslator. It never touches the default QLocale, though. Any widget or QLocale() call that formats a number or date picks up the system locale, so an English LANG gives decimal points and English month names inside an otherwise German interface. The fix is to set the default locale once, at startup, to the interface locale. That way every formatting call inherits it, and I don't have to pass a locale at each call site. The locale comes from a shared helper, InterfaceLocale, and is not written as an inline QLocale(QLocale::German). That lets the GUI test main call the same thing.

The test runner needs the same setting, or screen tests would depend on the machine's LANG. So it sets the default only when QUORVEL_TEST_GUI is defined, after the application is created. A test should check that a number shows a German decimal comma when LANG is English.